Pressing the provisioning button with the device type set to camera (IPC) or DVR does nothing today: no login, no message, no result. Those two types are meant to be provisioned over the device SDK, like the web types are over HTTP. The window should log in to the device over the SDK, show the live calibration picture in its preview frame, and run the work off the UI thread. Whatever it starts (worker, preview, login) must end when the window closes, and also when it is destroyed without a close, so no device session or callback outlives it.

Right now `LoginDevice` is a stub that returns 0. A press for IPC or DVR ends there, and the web path test even pins that down: its "IPC" and "DVR" cases expect nothing to be sent and no message. Teardown lives only in `OnDestroy`. It stops `m_hPreview` with `TQ_NET_ClientStop`, clears `m_bLoginActive` and calls `TQ_NET_Logout` on `m_hLogin`. Because `CKorvoDlg::~CKorvoDlg` is defaulted, a window that is destroyed without going through `OnDestroy` leaves both handles open. Once a real SDK login and a worker exist, that gap becomes a live callback into a dead object.

I'm giving the SDK flow its own home rather than growing it inside this file. The login moves out of here, probably into a separate source file that the SDK test can drive directly. Here I collect every shutdown step into one `EndSdkWork` and call it from both `OnDestroy` and the destructor. That means it has to be idempotent: zero each handle after it is released and check it before releasing, the way the current code already does, and join or stop the worker only once. I thought about keeping the inline stop and logout in `OnDestroy` and adding a copy to the destructor. Two copies would drift, though, and neither would know about the worker.

For the preview, TQDevLink calls a draw function through `m_previewWindow`. It gets `pfnDraw` pointing at the static `DrawPreviewFrame` and `pContext` set to `this`. The frame behind `IDC_STATIC_PREVIEW` gets this dialog as its event filter, so the paint happens on the UI thread and uses the last picture stored. The context's window member is now `hWnd` rather than `pDlg`. That renamed field needs checking everywhere it is read. The `QString` overload of `ToRequestText` looks unused once the SDK side converts from `std::u16string`, so I'm dropping it. Whether anything else still calls it needs a look.

The web path test loses its IPC and DVR "nothing sent" cases and keeps only the bad octet and no-type cases. A new SDK path test should cover these. A press for IPC or DVR logs in. The preview starts. Closing the window, or destroying it without a close, stops the preview and logs out exactly once. A second call does nothing. The test helpers get a `PrintTo` for `QString` so that a failing message comparison prints readable text.